Applying a server reply that brings thousands of new bookings is slow. Today every booking flagged as new costs its own database statement, and each of those statements also checks whether the booking is already recorded. Applying large replies should cost far fewer statements while recording exactly the same set of new bookings.

At present, markNewBooking runs one insert into newbooking for every booking it marks. Each insert is guarded by a "where not exists" check against newbooking. During applyServerUpdates the same booking can be marked several times, once for each guest, night or room row that touches it. So a big reply sends the database one round trip per mark. I want markNewBooking to only note the key in memory. It will keep an ordered list for a stable insert order and a set to drop repeats. A storeNewBookings step at the end of applyServerUpdates then writes them in chunks of a few hundred keys, using a values CTE filtered by "not in newbooking". A single statement for every key would avoid the chunks, but a reply can bring thousands of keys. That could run into SQLite's limit on bound parameters, so chunking keeps each statement bounded.

Both containers need clearing at the start of applyServerUpdates, next to m_stays and m_roomsWithNights, and again after they are stored. If updates is null, applyServerUpdates returns early, but the containers have already been cleared, so nothing stale is written. NewData is still set on every mark, as it is now. A test should pin down a few cases. A booking marked many times gets exactly one newbooking row. A booking already in newbooking is not inserted again. A reply with more keys than one chunk stores them all.